The logger connection can reach a logger through a Hayes modem, but it has no way to go through a packet network's PAD. It should be able to place a call to an address, recall the PAD's attention, and clear the call. A bad address must never reach the PAD.

Today CLoggerConnection only speaks to modems: DialNumber, SendEscapeSequence and the AT timeout. The base class is getting a PAD dialogue, StartPadCommand, which sends text with an optional CR and reads one service line. What is missing is the caller-facing side. I want three small public methods on the connection: a call request, a recall, and a clear. Each is a thin wrapper over StartPadCommand rather than raw port writes, so the reply handling stays in one place.

The call request sends the address followed by CR. I refuse it with -1, sending nothing, when the address is null, empty, or holds a non-dial character. Otherwise arbitrary text could reach the PAD as a command. The dial-character check should be shared with DialNumber rather than copied, so IsDialText moves into a common header. The recall sends a single DLE with no CR and gets a short timeout of its own, kPadEscapeTimeout of 2. The clear sends "CLR" with CR and uses the AT timeout.

Tests should pin down three things. An empty or non-dial address returns -1 and writes nothing. The recall sends exactly one DLE byte with no CR. The clear sends "CLR" followed by CR.